While the orbit, planet or satellites form is open, it overwrites the user's chart preference words (chart mode, drilldown, plain view, object names, star legend) and puts them back only when the form closes. A settings save made while the form is open writes the form's values instead of the user's, and a search started from the form reads them too. The forms should draw their own sky view without changing the user's chart preferences at all.

Today InitOrbitForm calls borrowed_.Take(), which stores chartMode, objDrilldown and skyViewPlain and then sets them to kChartModeWholeSky, 0 and 0. CloseOrbitForm calls Give() to put them back. The satellites assistant does the same by hand: it keeps savedChartMode and savedObjectLabels, sets chartMode to 2 and showObjNames to 0, and restores both on close. The planet form's test shows it behaves the same way. The weak point is the time between open and close. Anything that saves settings in that window, such as deleting a satellite set, writes the borrowed values to the file. A crash leaves them there as well. I am removing the borrow entirely. The forms will pass their own options to their drawing code instead of going through global preferences.

Object selection still takes the minimum altitude from the global chartMode. So InitSelectionCriteria and RunObjectSelection need overloads that accept the form's own mode, and the old signatures should forward the preference value. In the orbit test, all three words now stay 1 while the form is open. I also want a satellites test that deletes a set while the form is open, reads the settings file back, and finds the user's chartMode and showObjNames intact.